In the high scores window, the "Game:" caption shows an underlined G, but pressing Alt+G does nothing. The mnemonic should move keyboard focus to the game selection box. Keyboard users can then switch games without reaching for the mouse.

The constructor of HiScoresWindow puts a QLabel with the text "&Game:" into the choice row, next to gameChoice_. The ampersand makes Qt underline the letter. A QLabel mnemonic only acts when the label has a buddy, though, and this label has none. So Alt+G is dead. The statistics window has the same defect on its Game and Player captions, and I am fixing it there in the same way.

I could store the label in a local variable and call setBuddy on it before adding it to the layout. Instead I am adding a small Buddy helper in the anonymous namespace. It sets the buddy and returns the label, so the label can still be built inline inside addWidget. gameChoice_ already exists at that point because it is created and connected just above, so passing it as the buddy is valid. A test should check that the Game label's buddy() is gameChoice_ and that the Alt+G shortcut gives that combo box focus.